Shared process-wide objects are freed inconsistently when the application ends. The tool-controls unit's cached bitmaps and the shared memo edit form each arrange their own cleanup when the application object goes. The shared picture editor dialog and the shared drop-down form instances probably get no such cleanup. Without an application object, or once a later application replaces the first, some of them are never freed at all. I want one dependable rule for all of them. They should go while the application's windowing still exists, the last registered first, each exactly once. If there is no application, they should go at process exit.

Today ToolCtrlsUnitStartUp hands ToolCtrlsUnitCloseDown straight to qAddPostRoutine, and the memo edit form does the same with its own free routine. That ties each cleanup to whichever QCoreApplication is alive at registration. It gives no fallback when no application exists, and it does not cover the picture editor dialog or the drop-down forms' global instances. Rather than sprinkle more qAddPostRoutine calls, I want a single FreeWhenApplicationGoesEh entry point, declared in the header with the rule written next to it. The unit start-up, the memo edit form, the picture dialog and the drop-down forms would all use it, so the memo form's own post routine goes.

The registry is a heap-allocated vector of std::function that is never destroyed, because it may be worked off after other statics are gone. FreeAtApplicationEnd pops from the back before calling each entry. That gives last-registered-first order and means each free runs only once, even if the routine is entered again. A flag records whether the current application has the routine hooked. It is cleared when the routine runs, so a later application hooks anew. A one-time std::atexit covers the case with no application, and by then the vector is simply empty if the post routine already ran. ToolCtrlsUnitCloseDown is probably guarded by gUnitClosed anyway. Tests should pin down several things: the frees run in reverse order when the application is destroyed, none runs twice, and a second application triggers its own pass. With no application, the frees run at process exit.